The end-to-end test file that runs the built program the way a scheduled job would (no display, stdin from /dev/null, inside a temporary folder) carries all of its process-running and log-reading helpers privately. Any other end-to-end test that wants to launch the program under the same conditions has to copy that code, and the copies will drift apart. The goal is to make these helpers reusable by other end-to-end tests while keeping this file's tests working exactly as they do now, with the same launch conditions, timeout handling and log parsing.

This test file defines its own toolkit inside an anonymous namespace. `RunProgram` forks and, in the child, sends stdin and stdout to /dev/null and stderr to a capture file. It changes into the target folder, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and execs `ARDENTIX_PROGRAM`. The parent polls `waitpid` every 5 ms and sends SIGKILL once the timeout passes, 60 seconds by default, reporting that in a `Result` with `exit_code` -1 and `timed_out` set. Around it sit `TempFolder` (a `mkdtemp` folder removed on destruction), `Read` and `Write`, and the log helpers `Steps`, `HasStep` and `Lines`. `Files`, `Installed` and `Capture` complete the set. Only `Fixture` and the claim constants are really tied to this file's scenarios.

The problem is where this code lives. In an anonymous namespace it cannot be reached from another test source, so a second end-to-end suite would have to copy a fork/exec harness with subtle details: the 127 exit when setup fails in the child, the kill-then-reap on timeout, and the regex that strips `HH:MM:SS` times and the trailing carriage return from step lines. Copies of that would drift. So I am moving the generic helpers into a shared header under an `ardentix::e2e` namespace. This file includes it and pulls the names in with a using-directive, so the test bodies keep calling `RunProgram`, `Steps`, `TempFolder` and the rest unchanged.

I considered moving `Fixture` too, but it points into `tests/data/parse`, which is specific to this suite, so it stays here. Another suite would want its own data folder.

Several things have to hold in the shared version. Functions defined in a header need to be `inline`, or defined once in a separate source, so that two test sources can include it without duplicate-symbol errors. The function-local `static const std::regex` in `Steps` is fine inside an inline function. The header depends on `ARDENTIX_PROGRAM`, and this file depends on `ARDENTIX_SOURCE_DIR`. Both are probably compile definitions on the test target, and the build probably needs a look so that any new target including the header gets them and can find it on its include path. The header should also carry its own includes: the POSIX headers, `<fstream>`, `<sstream>` and `<thread>`. That lets this file drop them.

One include needs care. `Files` called `std::sort`, yet `<algorithm>` was never included directly. It compiled only because some other header pulled it in. The remaining test code here probably still uses algorithm functions, so I am adding `<algorithm>` explicitly rather than relying on the new header to bring it in. `<regex>`, `<chrono>`, `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>` stay, since the test bodies may still use them directly.

Testing is mostly about behaviour staying put. The existing end-to-end tests in this file are the check: they should build and pass unchanged against the shared helpers. That covers the no-display, no-terminal launch, timeout reporting, step extraction with times and `\r` stripped, and sorted directory listings. If a second suite starts using the header, building both into one binary, or at least linking them together, would confirm the helpers cause no duplicate definitions.